When the sources for alerts, file choosers and popup menus end up in the same translation unit, for example in a unity or amalgamated build, compilation fails. Each file defines a file-local pointer to the active recorder under the same name. These modules should build cleanly in that configuration, with no change to how recorders capture and replay requests in tests or how they behave on screen.

Each of the three files keeps a pointer called activeRecorder inside an anonymous namespace nested in zq. Alerts::show and Alerts::askForText check it and hand the request to the recorder instead of showing it, and each Recorder constructor saves the old value in previous and installs itself. Anonymous namespaces keep these apart across separate translation units. When the files are combined into one unit, though, they all land in the same unnamed namespace, so three variables with one name but different types clash. That is probably what breaks the combined build.

The smallest fix is to give each pointer a name tied to its module: activeAlertsRecorder here, and the matching FileChoosers and PopupMenus names. I could instead make the pointer a static member of each Recorder class, but that changes the headers and exposes something that is now file-local, so renaming is less intrusive. The nesting logic through previous and the destructor restore stays exactly as it is. I should still search for any other file-local helper that shares a name across these files. A test should check that nested recorders restore the outer one. It should also check that an Alerts recorder captures alerts but never menu or file-chooser requests, and that the combined build compiles.